The scene table has a maximised My Computer window, but none with its icons arranged by type. A scene is wanted that shows the same maximised window with the drives first and the system folders after them, under an arrange-by-type group title. Screens that show this arrangement need it to be reproduced.

sceneTable already holds "mycomputer.max". That scene takes myComputer(), sets maximised, and hands the spec to explorerOnDesktop. The arranged-by-type view is the same window with two differences: the items come in a different order, and there is a group title. So I add an entry right after it, "mycomputer.max.bytype", tied to picture xp0079. It starts from myComputer(), sets maximised, sets groupTitle to the 按类型排列 caption, and reorders the items. I build a fresh spec from the same helper rather than adding a flag to myComputer(), so the other scenes keep what they get now.

The reorder indexes into the item list by position. It puts items 2, 3 and 4 first, then 0 and 1. This assumes myComputer() returns exactly five items, with the drives at indices 2 to 4. I still need to check that order, because if the list changes size, the indexing will break or go out of bounds. A test should render the new scene and compare it with xp0079, checking that the item order and the group title match.